When a transactions import refuses a line, the error window shows only the reason and the line's text. It never says where that line sits in the file. With a long file, the user cannot find the line to fix it. Someone importing a file from a spreadsheet in another locale is also left guessing about what format the import expects. The window should name the line's number next to the message. On a file's first refusal, it should also explain under the line what the import reads and what this line gets wrong. Screen reader users should hear all of it when the window opens, and no text should be cut off.

Initialise sets ErrorText from Parent->ImportError. It widens that label to its size hint, clamped between 300 and 400, and puts ImportData into ErrorField. It then announces the reason and the line, with TABs read as commas. Nothing tells the user which line of the file this is. Nothing explains the expected format. The 400 clamp also means a very long message still gets cut. The parent probably needs to carry two more values, ImportLine and ImportNote, which the import code fills. That side still needs a look.

I'll add a LineText label that reads "Line N" when ImportLine is positive and stays empty otherwise. Its right edge normally sits at 420, the field's right edge. If the message would collide with it, I'll place it a 12-pixel gap after the message instead. I'll drop the upper clamp on ErrorText so the message is never cut, and widen the dialog whenever LineText's right edge plus a 26-pixel margin passes the current width. Clamping the message and eliding it would be simpler, but it hides the very reason the user needs to read. The note only appears with a file's first refusal. So I'll create NoteText lazily through controls::noteBelow, and only when ImportNote is non-empty and no note exists yet. noteBelow presumably handles placing the note under the field and growing the window. That should be confirmed, because windows without a note must keep their size.

The spoken text becomes the reason, then the line number in lower case, then "in the line:" with the items, then the note after a full stop. LineText takes no focus because it is only read, not edited. Initialise can run once per refusal, so guarding NoteText against a second creation matters. A note from an earlier Initialise would stay, though. Each refusal probably gets a fresh window, which avoids this.

A test should import a semicolon-delimited file and skip every window. It should check that the number reads "Line 1", "Line 2" and "Line 3". Only the first window should carry the note, and it should sit below the field, above the buttons and inside the window. Later windows should keep their size, and LineText should never overlap ErrorText.